The test name generators longName and latinName compute i * 7919 in int arithmetic. For large indices this overflows, which is undefined behaviour and could produce duplicate or negative numbers in the generated names. The names should stay distinct and well-defined for every index.

Both longName and latinName build a number n from (i * 7919) % 1000003 and embed it in the name. The comment says the names must be distinct and out of order. Because the product is formed in int, it wraps once i passes roughly INT_MAX / 7919, which is about 271,000. Signed overflow is undefined, and in practice it would yield negative or colliding values. That would weaken the distinctness the tests rely on, or sanitizers would flag it.

I'll widen i to long long before the multiply and keep n as long long. std::to_string has an overload for that type, so the rest of each function stays unchanged. Switching the multiplier or the modulus would change every generated name, and that could disturb existing expectations, so I'm not doing that. The callers' index range still needs a check to be sure they go that high. A test could generate names at an index well past 271,000 and assert that no n is negative and that the names stay unique.